The build code cannot run without the dialog. The progress bar, the record copy and the build run all take a COrdelinDlg and reach into its client, its edit controls and its lastBuild. A build therefore cannot be run or tested without a whole dialog standing up. I want the builder to work from a connected client, a description of the build and something that shows its outcome. The dialog should only start it.

Today BuildProgress holds a COrdelinDlg& and includes the dialog header. Start needs only three things: the input's length, which it gets through the client; the input record size, which it divides that length by; and a way to show the bar, repaint and set its range. The same reliance on the dialog runs through BuildRun, which reads fromKeyEdit and outputFileName off the dialog, and through RecordCopy. I could hand BuildProgress the dialog's client only. I prefer to give it the CDornApi, the record size as a plain uint32_t, and a BuildListener for the bar. That way the progress knows nothing of windows, and a test can drive it with a fake listener.

Other code has to follow. BuildRun builds its progress from the same client, request.inputRecordSize and listener. RecordCopy takes the client, the request and the buffers instead of the dialog. The dialog's OnBuildFile moves out of the builder, and where it lands still needs a look. A test should pin down DivisorFor: 100, then times 10 while estimate / divisor is above 65535. It should also check that Start stays silent at or below kShownAbove and when the seek fails (estimate 0), and shows the range above it.